Deleting a project currently closes the transcript store's database connections, deletes the project's database files and resets its cache on the GUI thread, before the deletion goes on. When the database queue is busy, for example with a long save or a recovery, the window freezes until the queue frees up. These store steps should run off the GUI thread, in their order: connections, then files, then cache. The project folder should be removed only after all three are done. The "Project deleted!" notification and the finished signal should still report the outcome.

Today the projects page's delete path calls the transcript hooks (resetDatabaseConnections, deleteAllDatabaseFiles, resetCache) synchronously. The existing test, DeleteClosesConnectionsAndCachesFirstAndReimpo…, checks `transcripts.calls` right after `page().confirmDelete(...)` returns, and it can only pass because those calls finish before confirmDelete gives control back. That is the problem: resetting connections has to wait for the database's queue, so a busy queue stalls the GUI thread for as long as the queue stays busy. The wider test suite is tightening its stall bound to 100 ms and holds the database queue on purpose, so a synchronous wait here would fail that bound.

I plan to move the three store steps in ProjectDeletion onto a worker, run them one after another, and remove the folder only after the last one. The finished signal reaches the GUI side once the whole sequence is done. One alternative is to post each hook separately to the database queue and keep the folder removal on the GUI thread. But then the folder removal needs its own handoff, and the order between "files deleted" and "folder gone" gets harder to guarantee. A single worker task that runs the steps and then removes the folder keeps the ordering in one place. Using the project's existing worker pool is probably the least intrusive way to do that, though I still need to check which pool ProjectDeletion's callers expect.

Edge cases. If deleteAllDatabaseFiles returns false, the existing behaviour around the reported outcome (finished's second argument) has to stay meaningful, so I need to look at what the current code does with that result and carry it over unchanged. The ProjectDeletion object must outlive the worker task, or the task must not touch it after it is destroyed. The result should come back to the GUI thread through a queued signal. Hooks captured by reference in tests run on another thread, so the tests need a mutex around anything they record.

Other code has to adapt as well. The page view model's "deleted" notification already waits on the deletion, but the existing test's expectation on the call order has to move after `waitUntil(showDeletedNotification)`, because the calls now land asynchronously. Delete-all presumably goes through the same hooks and needs the same treatment. Whether its test still checks calls synchronously needs a look.

The new test, DeletionClosesTheStoreOffTheGuiThreadBeforeTheFolderGoes, builds a ProjectDeletion with hooks directly. Its resetDatabaseConnections hook blocks on a shared future for up to two seconds and then sets `holding` to false. Right after `deleteProject(clip)` returns, `holding` must still be true and the folder must still exist. If either fails, the deletion either waited on the GUI thread or removed the folder early. After `release.set_value()` the test waits for one finished emission with a true success flag and checks that the folder is gone.

Each hook records its step name, tagged if it ran on qApp's thread and tagged if the folder no longer existed at that moment. The recorded list must equal exactly connections:Clip, files:Clip, cache:Clip. So the steps run in order, none runs on the GUI thread, and all run while the folder is still present. The two-second bound on the wait keeps a broken implementation from hanging the test.